The C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit. Some includes are out of order. Short `case` labels are squeezed onto one line, and test tables pack several entries into one row. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn, which hides the real edits in review. A formatting check would fail too. I want the wizard dialog and its neighbours brought in line with the agreed style, with no change in behaviour, so that future changes stay small and readable.

The wizard form works, and nothing in its logic is wrong. The problem is layout only. Several statements in frmWizard are laid out for a wider line than the style now allows. These include the `setWindowFlags` call in the constructor, the `opzione` lambda's parameter list, the `addCommandButton` call in the navigation loop, and the two `leggiCasella` calls in `avanti`. In `avanti` and `indietro`, some `case` branches put the label, the assignment and the `break` on one line, while their neighbours are spread out. That mix is exactly what the formatter now rejects. The include block also lists `core/clsTraduzioni.h` ahead of `core/NumeroDigitato.h`. A case-sensitive sort puts the upper-case name first.

The cause is that the style rules and the code have drifted apart. The fix I want is to let the formatter decide every layout choice, and not to hand-tune these statements. I could rewrap by eye or add format-off markers around the awkward spots, but that only moves the drift somewhere else. The next person to run the tool would undo it. So I run the formatter over this file and accept its output.

The same drift shows up elsewhere, and I fix it in the same pass so that the check passes everywhere. The printing form's constructor has an overlong `setWindowFlags`. Its unit-matching condition in `fattoreUnita` runs long, as does its comma-joined `SetVisible`/`SetEnabled` statement. Its `PenTable.h` include also sorts out of place. The fixed-border helper `bordoFisso` has the same overlong flags expression. In the tests, the `kTesti` table and the wizard test's `cases` table end with a trailing comma. The formatter therefore lays them out one entry per row instead of packing them. The long SQL literals and `OpenRecordset` calls get rewrapped as well. I still need to look through the rest of the tree for files with the same symptoms.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is safe only if no header depends on being included after another. I should confirm that `clsTraduzioni.h`, `NumeroDigitato.h` and `PenTable.h` are self-contained. The comma-operator statement in the printing form keeps its single statement under the `for`. Only the indentation of its second half changes, so it still runs both calls on each iteration. The comments that sit between entries in the test tables must stay attached to the rows they describe. In one case that is the note about "1.500" and "1,500" in a box of four characters. In the other it is the note about counts with a fraction never being rounded. Expanding the `case` labels must keep each `break` with its own branch.

Nothing else should change. The window flags stay the same set: the same values in the same order. The `LimitiCasella` bounds stay {1, 2000, true} for fan coils and {1, nFanCoil_, true} for zones. The message codes WIZ01 and WIZ02 stay as they are. The navigation buttons keep their positions at `kStepHeight + 150`.

For tests, this change needs no new assertion, because behaviour is unchanged. The existing suites are the proof. One is the wizard test, which feeds counts like "0", "-5", "2,7" and "6"/"7" and expects WIZ01 or WIZ02. The other is the numeric-box test, which parses the `kTesti` strings under the Italian and English locales. Both must pass unchanged, with the same rows in the same order. A formatting check over the tree should then report no differences.